The source files no longer match the project's formatter settings. Trailing comments are misaligned, and some enums and chained conditionals are laid out by hand. Reformatting the whole tree now and then leaves unrelated whitespace noise in real changes and hides their substance. Bring the sources into line with the formatter so that later changes stay clean.

In this header the trailing comments were aligned by hand. The comment on cResourceHeaderBytes is out of column with the one on cMaxResourceForkBytes beside it. The comments on Name and Attributes in ResourceEntry sit further right than the formatter puts them. The unscoped enums with the res* and map* flags are each packed onto one line. The formatter, as the project configures it, gives each enumerator its own line under the first, aligned after the brace. It also pads trailing comments to one column per block. The other sources have the same drift: scoped enums such as Spread, RunKind, AlphaByte and WipeEditor, nested ternaries that it breaks before the last colon, and a lambda body in a test table. So I run the formatter across the project instead of hand-editing this one file.

I would rather not argue with its enum or ternary layout here, since that is a settings question. Nothing semantic may move. The enumerator values, types, constants and member order all stay exactly as they are. The build and the existing tests must pass unchanged, and a formatter check in dry-run mode should then report nothing.